Signing in to Fidelity should happen in a window the app opens itself. That window needs to say whether the user already looks signed in, and it needs a Save action. Save keeps the session and refreshes the Fidelity holdings right away. The app must also learn when the window closes. If the window cannot open, the user should see why, for example "no display".

AppState can already persist a Fidelity session, and saving marks it signed in and then refreshes, as the existing test shows. Still, nothing drives this from a sign-in window. I want openFidelitySignIn on AppState to ask the Fidelity broker to open its window. It passes along whether the broker thinks the user is likely signed in, and it hands the broker a save callback. The callback persists the session and runs the same refresh path as before, so the snapshot updates without any extra step. When the window closes, AppState emits fidelitySignInClosed, which lets the UI react, probably by restoring focus or a menu. I chose a callback over having the window call persist directly so the refresh stays in one place inside AppState.

The fake broker needs to record signInOpens, signInShowedSignedIn, the save and closed callbacks, and a signInFailure string that makes the open fail. The test should pin down that opening happens once and that likelySignedIn reaches the window. Pressing Save should persist exactly once and refresh the snapshot from the queued fetch. Closing should emit the signal once. A failed open should surface its message through lastError. Separately, I'm preferring X11 at startup, but only when QT_QPA_PLATFORM is unset or empty, so windows can place themselves at the tray icon.